The mouse wheel handling in the text field needs fixing. A wheel with fine steps, such as a precision touchpad or a free-spinning wheel that reports less than a full notch at a time, does nothing, because each small step is dropped. In a multi-line field, a notch always moves three lines, even when the field shows fewer than three, so lines get skipped. Scrolling down also continues until only the last line is left at the top, with empty space below it. A one-line field swallows the wheel, so the window behind it does not scroll while the pointer is over the field. Wheel scrolling should behave as users expect from standard controls.

Today WM_MOUSEWHEEL in MouseMessage computes steps as the signed delta divided by 120, then times 3. Any delta smaller than a notch truncates to zero, so a high-resolution wheel sending, say, 30 at a time never scrolls. The result is always a multiple of three lines, whatever the field's height. The clamp upper bound is the index of the last line, so the view can scroll until only that line sits at the top. The message is read before the layout is known to be current, so st.lines may be stale. For a one-line field the handler returns 0, which eats the message.

I'll move the scrolling into a helper, WheelScroll. It first runs EnsureLayout through a Measure, so the line list and VisibleLines are current. It keeps a new wheelRest member in EditState that collects deltas, takes whole notches out with WHEEL_DELTA, and keeps the remainder for next time. Each notch moves min(3, visible) lines, so a short field never jumps past lines it hasn't shown. The bottom bound becomes lines minus visible, floored at zero, so the last line stays at the bottom instead of rising to the top. I'll invalidate only when firstLine actually changes. Accumulating is better than rounding each message up to a line, because rounding would make a touchpad scroll far too fast. For the one-line field I'll hand the message to DefWindowProcW, which should pass it up to the parent window, rather than trying to reach the parent myself.

Tests need a way to send a wheel message through the test host, probably a helper like HostMouseWheel. They should cover these cases: a series of small deltas that adds up to one notch scrolls once, and fewer do nothing; a notch in a two-line field moves two lines; scrolling far down stops with the last line at the bottom; scrolling up stops at line zero; and in a one-line field the wheel reaches the window below.